The application cannot listen to the instrument: there is no way to capture sound from an input device for a tuner or for recognising played chords. The core should let the front end supply a sound input and expose listening on it. With no input supplied, listening should simply find no device.

The core object, Nucleo, already lets the front end register its Interacao and FachadaGUI through forwarders that return the previous registration, and it builds services lazily, each exposed through an accessor. Listening needs a sound input owned by the Qt side, so it fits the same pattern. I am adding definirEntradaAudio, which returns the previous input, and an escuta() accessor. Escuta should be built on a forwarding input that is owned by the core, never on the raw registered pointer. That way Escuta stays valid when the input is swapped or cleared. With nothing registered, the forwarder reports semDispositivo and an empty device list.

There is one edge case. When the input changes, Escuta may still be capturing from the old input, so definirEntradaAudio has to stop listening first. The startup code must register the input and clear it again on exit. Fachada also needs the listening calls wired to this accessor. A test should pin three things: with no input, listening reports semDispositivo and no devices; registering returns the previous input; and re-registering stops an active Escuta.